A sync send on a channel can stall or deadlock because work runs while the context's lock is held. The waiting thread flushes its pending batch of posts under that lock, and finished or cancelled send records (with their deserializers) can be destroyed under it too. Flushing and releasing must happen with the lock released, so that code they trigger can take the lock again. Reply delivery, timeouts and cancellation must behave exactly as they do now.

Today `SyncContext::Wait` takes `lock_` itself and hands the held lock to `internal::WaitForPendingReply`. Down in `WaitForReply` that calls `base::ScopedPostBatch::Flush()`, so the flush, and whatever it runs, happens under `lock_`. That is probably how the sync path gets re-entered and deadlocks. `TryToUnblock` and `CancelPendingSends` have a related issue. They take records off `pending_` inside a `lock_guard`, so when the waiter has already given up its reference, the `PendingSend` and its deserializer are destroyed while the lock is still held.

The helper is shared with `SyncMessageFilter`, so I move the flush out of `WaitForReply` and into `WaitForPendingReply`. It now takes the plain `std::mutex`, flushes with no lock held, and only then locks. `Wait` just passes `lock_`. For releasing records, I declare the holder before the `lock_guard`, so it is destroyed after the guard unlocks. `TryToUnblock` moves `pending_.back()` into that local. `CancelPendingSends` swaps `pending_` into a local deque instead of clearing it.

The result still has to be written under the lock. A waiter whose time runs out removes its record under the lock and returns, so writing `result` and `done` there keeps the two sides consistent. The filter needs the same treatment, including dropping its queued messages outside the lock on close. I would test two things: a send whose request is still sitting in the caller's post batch still gets its reply, and cancelling with live waiters wakes them all with false.